The override methods in the TNullHost test stub, a null implementation of TScriptHost, are packed together with no blank lines between them. That makes the stub harder to scan than the rest of the code. Each method should be visually separated so the class is easier to read and extend.

TNullHost overrides GetVar, SetVar, CurrentCard, Prompt, Confirm, Alert, LoadUnit and LoadString, each returning a fixed value, returning its default argument, or doing nothing. Some of these are one-line bodies and some are multi-line bodies, but they all run straight into one another with no blank lines. That makes the class hard to read, particularly where a braced multi-line method like LoadUnit sits directly against a one-liner. The change I want is purely about layout: put a single blank line between each pair of adjacent overrides.

I am deliberately leaving the bodies, return values and signatures exactly as they are. That includes GetVar returning "v", Prompt returning its default, Confirm returning true, LoadUnit setting error to "none" and returning nullptr, and LoadString setting code to 404. Any test that relies on this stub will therefore behave the same way. Because nothing changes in behaviour, I don't need a new test. The existing tests that use the stub should simply keep building and passing.